When the user exports an NZB from the download list's "Export NZB" button, the file chooser opens in whatever folder the program happened to be started from. It should open in the user's home folder, so the starting place is the same however the program was launched.

The export chooser behind pushButtonExportNzb probably gets no starting directory, or an empty one, so QFileDialog falls back to the process's current working directory. That folder depends only on how the program was launched, and usually means nothing to the user. The server import and export choosers in the settings dialog have the same problem and are getting the same treatment. I want every chooser to start explicitly from QDir::homePath(), rather than keep whatever the chooser picks by default. I still need to check whether an existing default-path setting should take precedence.

The test adds an entry, opens the dialog and ticks the first entry. It then moves the current directory to a QTemporaryDir and clicks export. A ModalAnswerer catches the chooser, reads directory().absolutePath() and rejects it. The test restores the old current path right after the click, so a failure cannot leak into later tests. It checks that exactly one chooser was answered and that it showed the home path.